Each effects object source file (the definition editors, particle system, trail instance, trail system, particle light, particle decal) declares its own file-local copy of the same pointer editable flag combination, EDITABLE_FROM_FILLDATA together with EDITABLE_RESOLVED_POINTER. Some files also carry identical copies of a helper that finds the parent's render instance. If anyone changes how resolved definition pointers are exposed to the editor, every copy has to be found and edited by hand, and they can drift apart. The effects code should have one shared definition of these, used everywhere, with no change to what the editor sees.

In this file, GEmitterEdit::SpecifyEditable and GParticleEdit::SpecifyEditable register their definition and resource pointers through AddEditable with a kPointerFlags constant. That constant lives in this file's anonymous namespace and equals EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER. The same constant, with the same value, is declared privately in the particle system, trail instance, trail system, particle light and particle decal sources. The particle system and trail instance also each define their own ParentRender(GObject*). It returns null for a missing parent, for the root, or for a parent not derived from GPhysical, and otherwise returns the address of the GPhysical's Render.

I plan to put the flag combination in a shared effects header under one name, kResolvedPointerFlags, and include that header wherever the local constant is used. This file only needs the flags, so it gains the include, loses the local constant, and calls AddEditable with the new name in every spot. That covers pEmitter, Emit.pParticle, Emit.pNextDef and pResource on the emitter editor, and pParticle, Part.pNextDef and pResource on the particle editor. The anonymous namespace here becomes empty. I could delete it, but leaving it costs nothing. Another option is to define the flags once in the editable-info header itself. But only the effects code uses this combination, so an effects-level header keeps the name close to the code that uses it.

The render helper goes into shared code too, and its signature changes to take the effect object (ParentRender(this)) rather than a parent pointer. That touches the particle system and trail instance only. For it to match the old behaviour, the shared version has to look up the parent itself and apply the same root and GPhysical checks. That needs a look when I write it. EmitterMatrix and FollowHead used to pass a local parent variable, and GParticleSystem::Process used GetParent(), so all of these should resolve to the same object. Still, I want to confirm the shared version calls GetParent() and not something like an owner.

Nothing about the editable layout should change. The field names, type strings and flag values are identical, and the returned counts (count + 28 and count + 38 here) stay as they are. A useful test registers the editables for GEmitterEdit and GParticleEdit and checks that every pointer entry carries exactly EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER and that the entry count matches. For the render helper, a test should cover the null, root, non-GPhysical and GPhysical parent cases.